When a document is shown in the normal view or opened in the editor, the embedded web view can leave cache, cookies or history files on disk. Displaying documents should leave no such traces, and the editor UI test should prove it for both views.

The EditorUi test opens a note whose content declares a windows-1252 charset. It then checks that the viewer shows the right text and that editing in the normal and source tabs stays in step without touching the store. It never asks which QWebEngineProfile the pages run on. If the viewer and the editor pane use the default profile, they probably get a persistent one that writes cache, cookies and history under the user's data directory. A document browser should not leave those files behind.

The pages need an off-the-record profile. Whoever builds the viewer and the editor page has to supply it, and that code still needs a look. I will assert on both viewer->page()->profile() and pane->editor()->page()->profile(), because the two views may build their pages separately and could diverge. The check belongs right after open(notes), once both pages exist. It needs the QWebEngineProfile include. Checking isOffTheRecord() pins down the behaviour directly, without scanning the disk for files.